ringward-check is about to gain features that the simulated Windows header cannot build against. The program must find out whether another copy of itself is already running and, if so, bring that copy's window forward. It must notice when the user logs off or shuts down, react when its dialog gains or loses activation, read a file's size and times, know its working folder, and run a timer on its own window. Until the simulation declares and models these Windows calls, messages and constants, none of this can be written or tested off Windows.

Today the header covers the file handles ringward-check already uses, a thread message queue with thread-only timers, and modal dialogs. `LPSECURITY_ATTRIBUTES` exists only as a pointer to an opaque struct, marked "never given here". Nothing in it describes a named object shared between processes. It has no session-end messages, no activation codes, no way to show or raise another process's window, and no attribute query that returns size and times. The comment on the console thread says timers are thread timers only, with no window. The new features need each of these gaps filled, so I add the real Win32 names and signatures. The program then compiles unchanged on Windows and against the simulation.

For single-instance detection I use a named file mapping backed by the paging file, not a lock file. A lock file can outlive a crashed process. A named mapping lives only while some handle to it is open, and a second process opening the same name can read what the first wrote, such as its window handle. So I declare `CreateFileMappingA`, `MapViewOfFile` and the `PAGE_`/`FILE_MAP_` constants. `SECURITY_ATTRIBUTES` becomes a full struct, because it is now a real parameter and not a placeholder. I move `INVALID_HANDLE_VALUE` up next to it, which keeps the file-handle section and the mapping section reading in order. `CloseHandle` now says it closes any kernel object. The second instance then reaches the first's window with `ShowWindowAsync`, which posts the request and does not block on a foreign thread, and with `SetForegroundWindow`. In the window code, handles get a process tag (`WindowHandleTag() | nextWindow`), so a handle read out of the mapping names a window in another process. The mapping test probably needs real child processes, which is why the window tests pull in `sys/wait.h` and `unistd.h`.

For the session end I add `WM_QUERYENDSESSION`, `WM_ENDSESSION` and the `ENDSESSION_` flags. A zero `lParam` means a shutdown or restart, and the comment says so. `DefaultWindowProc` gets a `WM_QUERYENDSESSION` case, and the rest of that path still needs a look. For activation I add `WA_INACTIVE`, `WA_ACTIVE` and `WA_CLICKACTIVE`. The window system tracks the active window and sends `WM_ACTIVATE` first to the window losing activation, then to the one gaining it. Minimising an active window drops activation, and restoring a window takes it. `SS_LEFTNOWORDWRAP` is for a static control whose text must not wrap.

The file side adds `WIN32_FILE_ATTRIBUTE_DATA`, `GET_FILEEX_INFO_LEVELS`, `GetFileAttributesExA` and `GetCurrentDirectoryA`, plus `ULONGLONG` and `SIZE_T` for the wider arithmetic and the view size. The simulation fills the struct from `stat`. A folder reports size 0. Times convert to 100-nanosecond ticks since 1601 using the 1601-to-1970 offset. Creation time comes from `st_ctim`, which is only the status-change time, but that is as close as POSIX gets. Any level other than `GetFileExInfoStandard`, or a null name or buffer, fails with `ERROR_INVALID_PARAMETER`. A missing path fails with the translated system error.

The console-thread comment changes to say the program uses a window's timer. Its claim that timers are thread-only goes, because the simulation now has to deliver `WM_TIMER` to a dialog's procedure. The wording on reading only the whole queue and on the control handler stays.

Tests should pin down the following. `GetFileAttributesExA` should be checked on a file, a folder and a missing path. `WM_ACTIVATE` should arrive in the right order, with `WA_INACTIVE` before `WA_ACTIVE`, around minimise and restore. A window timer should keep firing until it is killed or replaced, or until its window goes. `SetTimer` on a bogus window should return 0 with `ERROR_INVALID_WINDOW_HANDLE`. The session-end messages should behave as specified. A named mapping should be visible to a second process by its name and should vanish once the last handle closes.